Undo and redo get slow on large models. Whenever a restore puts back any vertex positions of an object, the editor re-prepares every vertex of that object, which smooths normals over all of its faces, even when only one small chunk of the vertex table changed. Undo should cost about as much as the edit it reverses. After a restore, though, every vertex must still hold exactly what a full preparation would give it: smoothed normals, grid coordinates, integer normals and owner copy. Nested objects, such as a hat embedded in a robot, must work too.

Today `restoreObjectInPlace` calls `writeChangedChunks` on the vertex table and, if any chunk differs, pushes the bare `ModelObject*` into `r.movedVertices`. The caller then runs a full `prepareVertices` on each such object. That call is the cost. The snapshot already tells us which chunks changed, but the result throws that away, and the normal smoothing walks every face of the object.

Recomputing only the changed chunks does not work. A smoothed normal depends on the faces around a vertex. Moving one point changes the normals of its neighbours, and those neighbours can sit in other chunks that the position comparison calls unchanged. What I can do is keep the normals in the snapshot beside the positions. The header so far lists them as renderer working state that is rebuilt after a restore. I'll keep them as a `SharedTable<VertexNormal>` cut into the same chunks as `vertices`. Because the snapshot holds the normals as the renderer last computed them, comparing target and current normal chunks shows exactly which neighbour chunks need writing back. A restore then writes positions and normals together, and nothing is walked.

The normals are not model data, so a change in them alone must not count as an edit. In `objectSnapshot` I give the normal table its own throwaway `normalsChanged` flag instead of the shared `changed`. That keeps a normal-only difference from creating a step. `ownObjectBytes` has to count the new table, or the memory accounting comes out too low. `buildObject` must also fill the normals when it builds objects anew. It walks `s.normals.chunks` in order and writes each normal into the vertex at the running index through `o->vertices.at`, skipping any null result. While there, I'll let the vertex lambda use `writeVertex` rather than copying the flags by hand.

For the in-place path I extend `writeChangedChunks` with an optional output vector of chunk numbers. Other callers pass nothing and behave as before. I call it once with `writeVertex` and once with `writeNormal` into the same list. The two sets usually overlap, so I sort and unique the list before pushing a `RestoredVertices` of the object and its chunks. An object whose chunks all match pushes nothing, just as the old code pushed nothing when no vertex chunk changed. Note that `writeChangedChunks` pairs chunks by index and assumes the same count, which still holds because normals are cut the same way as vertices.

The caller changes to match. Instead of `prepareVertices`, it refreshes only the listed chunks. Per vertex it sets the grid coordinates from position and `dt`, the owner copy, and the normal times 255. It must clamp the last chunk to the vertex count. One catch: a changed grid step makes every grid coordinate stale, not just those in moved chunks. So the caller should also redraw when `gridStepChanged` is set. I'll check that this path really rebuilds those coordinates.

Tests should check after each undo and redo that every vertex, nested objects included, matches what a fresh `prepareVertices` gives it. That covers normals, grid and integer coordinates, and owner copy, and the existing session test can run this check between steps. A case that moves one point of the embedded hat in the robot example is worth adding. It checks that three key moves give the expected number of undo steps and that the normal refresh does not create extra steps.